In the main window, some captions get cut off when the language changes. This happens at start-up when a language is stored, and when the user picks one from the menu. The check boxes and labels that share a row with a text box keep the width set at design time. A longer caption, such as the English one, is truncated, and a shorter one leaves wasted space. Each caption should show in full in every language. Its text box should still be wide enough to show a whole IPv4 address. The window's size should also account for the menu bar as it is once the captions are set.

At present, build_controls places every control at fixed design coordinates. Check3, Label3 and Check4 each sit in front of a text box (Text3, Text2 and Text4), and their widths never change. The captions themselves are replaced later, by lang::apply_design in the constructor and by lang::switch_captions in set_lang. Whatever width a caption needs in the new language, nothing adjusts the row to it. There is a second problem. setFixedSize is called inside build_controls and uses menuBar()->sizeHint().height(). At that point the menu captions have not been applied yet, so the height may come from the wrong text.

I could widen every caption by hand to fit the longest language, but that wastes room in the other languages and breaks again whenever a caption changes. Instead, I want a small routine that runs after every caption change. For each row, it gives the caption its sizeHint width and gives the box the rest of the space up to a fixed right edge: 298 for the two left rows and 612 for Check4's row. It keeps a gap of 4. The box never shrinks below 84, which still holds a whole IPv4 address. When the caption's hint would take more than that allows, the caption's width is capped instead. The caption's x, y and height stay as designed, and so do the box's y and height. I call the routine after apply_design in the constructor, and in set_lang only when the code is in 1..3. Other codes leave the captions untouched, so there is nothing to refit. I also move setFixedSize into the constructor, after the captions are in place.

A test should load each stored code at start-up and switch languages at run time. After each, it should check that every button, and every label that does not wrap, is at least as wide as its sizeHint. A screenshot tool that renders each window in every language would let us check the layout by eye as well.